The expression evaluator concatenates text by casting away const on the string a Variant returns, and a FIXME flags this. Variant should itself support appending text in place, so that long chains of '+' between texts stay linear without that cast.

Right now parseExpression reduces an Add between two strings by calling a local helper, appendText. It takes the reference from left.asString(), const_casts it, and appends the right-hand text. That keeps a long chain of concatenations linear, but it writes through a reference Variant only hands out as const, which goes around the class's interface. The FIXME already says this belongs in Variant. So I give Variant a small member, appendString, that takes a std::string_view and does m_str += s. Then I delete the helper and call the member at the one call site. I keep in-place appending instead of falling back to apply(op, left, right, start), because apply would probably build a new text on every step, and the chain would go quadratic again.

The guard stays as it is: we only append when op is Add and both operands are strings. Every other case still goes through apply. The result should not change, so the existing concatenation tests should keep passing. It would help to have one test that chains several text '+' operations and checks the joined result.